Exporting a scene whose pictures have payloads that check but do not decode silently writes the crossed-out placeholder into the output. Before any export writes files, the user should be told which covered cells would show the placeholder and be able to go on or cancel.

Today ExposureSheetExporter::run sets up the progress dialog, checks only that the export folder exists with ExportFailure::reportMissingFolder, and then opens the PackageWriter. Nothing looks at whether a picture in the plan will render as the placeholder, so a broken picture ends up in the package without the user knowing. The frame and movie exporters have the same gap, so all three should share one check, ExportPlaceholders::confirm(plan, progress). Each calls it right after the folder check, so that a cancel returns before anything is written or cleaned up. The check itself decodes pictures whose state is still Unknown, using the drawing's decodeJob under the same progress dialog, and the pixels go to the PictureCache, so the decoding is not wasted.

The dialog is reset either way, so the package's progress maximum of total + 1 may need setting after the confirm instead of before; I still need to check that. Tests should cover three cases. A plan with no placeholder exports without a prompt. A placeholder inside the exported frames prompts, and a cancel writes no package. A placeholder outside the chosen frames does not prompt, which the new frames argument on the test helper exportAs makes possible.